When a workbook save finds that another save already holds the file's lock, it waits for that lock. Nothing checks what the waiting save then does. The other save may have renamed a new file over the old one before it ended. In that case the waiting save must work on the file now at that name, not on the old one it first opened. If the new file has a second hard link, both names must end up reading the waiting save's workbook. I want this case covered by a deterministic test that reports no error.

Right now `FileReplacement::State::takeLock` opens the file and loops on `flock(fd, LOCK_EX | LOCK_NB)`. It fails the save on any errno other than `EWOULDBLOCK` or `EINTR`, and otherwise keeps trying. The `InPlaceSaveSeam` lets tests act at fixed points through `reached(Step)`. Those points are `Locked`, `Opening`, `BackedUp` and `Written`, and all of them come after the lock is taken. No point lets a test act while the save is blocked. So a test can hold the lock, but it cannot release it, or change the file, at a known moment.

I could release the lock from a second thread after a delay. That is racy and slow, and it tells me nothing about whether the save had actually started waiting. Instead I'll add `Step::Waiting` at the front of the enum and report it from the lock loop. I'll change the loop to a `for` with a `waiting` flag so the report fires only on the first failed attempt. Reporting on every retry would make a test's callback repeat its rename and close. `Waiting` means "this save has begun to wait", and that happens once. A save that gets the lock on its first try never reports it. The comment on `Step` needs updating to describe the new point.

The behaviour I want to pin down: after the waiting save gets the lock, it must notice that the name now refers to a different file and start over on that file. That re-check is probably already part of the code after the lock loop, but it needs a look to be sure this test exercises it. The new file has a second name in another folder, so the save has to write it in place rather than rename over it. Otherwise `shared/latest.xlsx` would keep the other save's workbook.

The test saves an old marked sheet at `results.xlsx`. It prepares the other save's workbook at `others.xlsx` and hard-links it as `shared/latest.xlsx`. It then opens `results.xlsx` and takes `LOCK_EX | LOCK_NB` on it, which needs `<sys/file.h>`. A small seam subclass, `OtherSaveEnds`, installs itself in its constructor and puts back the previous seam in its destructor. On `Waiting` it renames `others.xlsx` over `results.xlsx` and closes the held descriptor, which drops the lock on the old file.

The save of the new mark must raise no error. The disk listing must then be exactly `results.xlsx new` and `shared/latest.xlsx new`. That confirms both names carry the waiting save's workbook and no stray file is left behind.